The open/save picture dialog has three small faults. The larger preview window has a caption that begins with a bare ": " and has no localized title in front of the file name. The picture panel and the line spacing are sized from label text measurements that can ignore the labels' actual font, so with a bigger or different font the text gets clipped or crowded. The small preview view is also set to center its picture, which is no longer wanted. The preview caption should read as a proper localized title, and the layout should follow the real label fonts.

ShowPreviewWindow sets the new form's caption to ": " plus FileName(), so the title begins with a dangling colon. The dialog already localizes its strings with VLWordGet and FMsgLanguage. Word 58 is used for the colours text, so word 0 is probably the dialog or preview title. Putting VLWordGet(0, FMsgLanguage) in front of the colon gives a caption like "Title: file", and it switches with ApplyLanguage as the other strings do. I should confirm that index 0 holds a sensible title in every language table.

The sizing code in RunDialog (the colours label width) and LineHeight (the "Ag" height plus 8) measures text through a label's Canvas(). A canvas does not necessarily carry its owner's current font. If the label's font is larger, bolder or changed by the language, the measured widths come out wrong and the panel minimum size ends up too small. The narrowest fix is to call SetFont with the label's Font() on the canvas right before TextExtent, in both places. I could cache a font metrics object instead, but fonts can change at runtime, so measuring fresh each time is simpler. Because LineHeight feeds LayoutInfoPanel and LayoutPicturePanel, those layouts improve without any other change. Other TextExtent calls on label canvases in this file are worth a look for the same issue.

Separately, I am dropping SetCenter(true) on FView, so the small preview falls back to the view's default placement. That changes how it looks, so I'll check small images in the preview.

Tests should cover three things. The preview caption should start with the localized word 0 followed by ": " and the file name. LineHeight should grow when InfoLabel1's font size grows. The panel's minimum width should cover the colours string in an enlarged PicLabel2 font.